When mrwbuild builds a project that sits outside any workspace, nothing checks what the project tells the build tools about itself. Tools need the project's own folder, a sensible workspace folder, the active selection and the build and execution options exactly as written in the file.

Today mrwbuild loads a .mrw file and builds its current configuration, and the test build environment behind kTestBuildKey reports what it was handed. The existing tests cover operations, selections and the default configuration. None of them covers the host-facing answers: path, workspace, workspacePath, the active pair, and the build and execution option strings. A regression there would break real tools without any test failing. The vekrun side gets a matching test for its run project, where the workspace is empty, the options are empty and the project is marked modified=1 save=0. mrwbuild needs the same kind of check.

I put the project in a "sub" folder and run from the install root. That way the project path (root/sub) and the fallback workspacePath (the current folder, root) can be told apart. If I left the file at the root, both would be the same path and the test could not show which one is used. I use an execution option with a space, "run fast", to pin down that option text arrives whole and is not split into words. The project comes from disk, so it should report modified=0 and configuration=Default. I compare against the canonical root because the temporary directory may be reached through a symlink. I match with find rather than an exact comparison, because the tool also prints other lines, such as the debug output and the completion message.